Several engine and demo tests end the game by pressing q once from a menu and then waiting up to 30 seconds. On a slow frame that single key can be lost, or the options menu can swallow it just to go back to the main menu. The game then stays running, the wait times out, and the test fails with a nonzero exit. Every test that quits from a menu should reliably end the game with exit status 0.

Most tests quit with one `xdotool key q` (or `sendToWindow(win, "key q")`) followed by `game.wait(30)`. Only OptionsMenuAndKeysMoveBetweenMenus guards against the race. It loops up to five times while the game is running, pressing q and then polling `running()` every 100 ms, up to 20 times, before calling `wait(30)`. Its comment gives the cause: x and q can arrive together on a slow frame, so q only returns to the main menu and a second q is needed. FullscreenStartCoversTheScreen, OptionsMenuScreenModes, the water screenshot helper and the DemoGame tests have the same exposure. A dropped key leaves the game running until `wait()` kills it after its timeout.

Copying the loop into each test would spread the same retry logic across several files. I'll move it into `GameProcess` as a member that presses q until the process ends, at most five times, then returns whatever `wait()` returns. The timeout defaults to 30 so callers stay short. Since it lives on the process object, it can use `running()` directly, and every menu-exit site becomes a single call. Two DemoGame sites send q through `sendToWindow` and check its status with ASSERT_EQ. Switching them to a global `xdotool key q` drops that assert, which seems acceptable because the retries cover a missed key. The existing tests already check an exit status of 0 and the expected console output. No new test is needed beyond making sure they stop flaking.